The editor window's undo and redo menu entries are permanently greyed out, and the "recent files" submenu only ever shows a disabled "(none)". Edits like adding or linking nodes, dragging them, renaming channels or controllers, or changing a buffer number can't be taken back, and previously opened patches must be found by hand every time. Undo and redo should work across these edits, with Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. Loading or starting a new file should clear the history. The recent-files menu should list files opened and saved, and persist between sessions.

Right now the main window header exposes only GraphCommands, and BuildMenus adds kIdUndo and kIdRedo already disabled. The recent submenu is a throwaway local wxMenu holding a disabled "(none)" item. So the window owns nothing it could undo or list. I'll give Graph a Korvax::EditHistory built from the manager and a gui::RecentFiles built from the configuration. Both are declared before commands, so they're constructed first. Then I'll hand them to GraphCommands by pointer, because loading, clearing, opening and saving live there and must forget history and remember paths.

For undo I'm choosing snapshot-style recording: call history.Record before each mutation, at the few places that mutate. The alternative is per-command inverse operations, which the varied edit sites make impractical. The callers are adding and linking nodes, rename channel, rename controller, buffer number, and node moves. Moves need a NodesMoved override from the view listener, so one drag becomes one step. An edit that gets refused must not leave a step behind, so a rejected ConnectRequested has to record nothing. Undo rebuilds every entity, so the views must be reattached to the restored graphs. The channel-list text must also be refreshed. Enabling happens through an update-UI handler, OnUpdateUndo, bound over the kIdUndo to kIdRedo range. Both run through a single UndoOrRedo(bool). The extra Ctrl-Shift-Z shortcut goes in as an accelerator.

The recent menu becomes a member that RebuildRecentMenu repopulates at startup and whenever commands report a change. A test should make a sequence of edits and compare the saved patch text after each undo and redo against the snapshot taken at that point. It should also check that a refused link leaves the undo count unchanged, and that a new file clears the history.